Sending a remittance package by FTP or e-mail happens in two places that do not agree. The transfer window reads the configuration, packs TXT files, checks the delivery register and records the delivery itself. The command line packs the file, sends it through the shared sender and then writes its own CONTROLE_TXT entry, never asking the register first. A package the register would refuse can still go out from the CLI, and the two paths report and record differently. There should be one sending flow, with the register check, packing, interruption and recording, that both front ends use.

Today PackageTransfer is a thin helper. It holds a ConfigLocal, a user name and a line sink, and offers byFtp, byEmail and toFolder, each taking an already built path. start logs the size and start time. finish logs the result and reports the file size as the bytes transferred. The FTP and SMTP clients are locals inside those calls, wired to a small Forward listener. Nothing there touches the database. So the CLI packs the TXT itself and calls one of the three methods. Afterwards it calls TxtSending::logDelivery, using a manual remark for the folder case. Meanwhile the window repeats the config read, the packing, the size check and a TransferDelivery::Delivery of its own.

The cause of the divergence is that the class that sends knows nothing of the register. I want PackageTransfer to own the whole delivery. It will be built from the Database, the Messenger, the RemessaWork, the file name and a Mode (Ftp or email). The work is split into begin, send and finish, with run chaining them for the CLI. begin opens the Delivery before anything else, so a package that a cancellation removed meanwhile is refused with the register's reason and not reported as a missing file. Only then does it pack a TXT, resolve the path in transferDir, read the config and check the size. finish records through delivery->delivered and returns an Outcome: Delivered, SentNotRecorded or NotSent. The CLI can then tell a failed send from a send whose record failed.

The split is there because the window has to stay responsive and be able to interrupt. I could keep the one-call API and add a cancel callback, but abort has to reach a live client from outside the sending call. So the FtpClient and SmtpSender become members built with this as their listener. interrupt sets an atomic flag once, writes FtpTexts::Interrupted and aborts both clients. The window can probably run send off the GUI thread and keep begin and finish, which talk to the messenger and the database, on it. For that reason the progress count goes through an atomic too, and "Bytes transferidos" now reports what was actually sent, not the file size.

Several edge cases need care. A connection failure is kept apart from other failures. finish shows it through an optional connect sink or as a messenger error, followed by the transfer-error line, unless the user interrupted. In FTP, only a failure of kind Failure sets the failure text, so a step broken by an abort does not show up as a server refusal. In SMTP, an Aborted failure is ignored, and a refused recipient with no text of its own uses the server's detail. An interrupted run ends after the size line, with no failure lines and nothing recorded. delivered can throw RegisterStep::Refused, and that becomes SentNotRecorded with the register's message. begin runs only once, and finish consumes the Delivery, so a second finish reports NotSent.

The folder copy leaves this class. It moves to a Copy object in the folder transfer code, which already has the same-folder and floppy checks. The window drops its duplicated logic and builds a PackageTransfer for its mode. The CLI builds a RemessaWork from RemessaControl's working values and the login, so it sends from the file's own folder just as the window does. The CLI's separate logDelivery call for FTP and e-mail goes away, because recording now happens inside the transfer.

Tests should cover each outcome. A register refusal must stop before any packing and show the refusal. A missing file or a missing config gives the not-found warning. A connection failure gives the connect text and NotSent. A server refusal gives the not-done line plus the text. An interruption leaves nothing recorded. A delivered send with a failing record returns SentNotRecorded with the CONTROLE_TXT message, and a clean send returns Delivered with the register updated.